When the user pastes more text than a length-limited line edit allows, the box silently keeps only part of it, so a pasted name or address can end up truncated without anyone noticing. An over-long paste should be refused as a whole, and the box left as it was.

Right now `TypedLengthLimit::validate` allows up to the larger of `m_max` and `m_current`. When the input goes past that, it assumes the new characters end at the cursor. It removes the overflow just before `pos`, moves the cursor back, truncates whatever is still too long, and always answers Acceptable. So an oversized paste is quietly cut to fit. That is the bug: the result looks valid but is not what the user pasted. The index arithmetic is also fragile when the excess is larger than the cursor position.

I'll stop editing the input. If the input's size is at most the allowed length, I return Acceptable; otherwise Invalid. Since the input is no longer changed, `pos` goes unused. Invalid makes the line edit reject the keystroke or paste and keep the previous text. Text set by the program is taken no matter what the validator says. Because the limit still includes `m_current`, a text longer than the limit can be shortened but not lengthened. The class comment in the header has to drop the promise that pasted text is cut to fit.

Tests should check four cases. A paste that fits is accepted. A paste that does not fit leaves the text and cursor as they were. Typing at the limit is refused. A longer program-set text can be shortened but not grown.